The CLI needs a `print` command that calculates a project and writes its printed output into a PDF (`print PROJECT --pdf OUT.pdf`). Like `plot`, it must run without a display. Today only the plot command can start a headless Qt GUI, so that setup is stuck inside one command.

PlotCommand currently brings up Qt itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that the offscreen platform is used unless the user has already chosen one. It then builds a fake argc/argv named "solmon-cli" and constructs a QGuiApplication on the stack, which gives font access without a display. The new print command, which renders a PDF, needs the same environment. Copying those lines into a second command would let the two drift apart, so I'm moving them into a shared helper in cli/headless_gui.h called StartHeadlessGui(). Once that is done, this file no longer needs <cstdlib> or <QGuiApplication>.

The helper has to return something that owns the application, and the caller keeps that object alive for the whole render. I hold it in `const auto gui` so the application outlives the PlotImageBytes call. The argc and argv storage must also live as long as the application does, because QGuiApplication keeps references to them. That means the helper should probably own them, either as statics or as members of the returned object. The helper should keep the don't-overwrite behaviour of setenv. A test should check that plot still writes SVG and PNG output with no display set, and that a QT_QPA_PLATFORM already set by the user is respected.